The command-bar library's namespace is currently called `cmdbars` and the shared helpers live in `vestara`. These names are cryptic and inconsistent across the codebase. They should read as `commandbars` and `common` everywhere, so callers and readers can tell what they are. Behaviour must not change.

In the text viewer window, the code pulls in `cmdbars::Item` and the whole `vestara` namespace. It also spells `cmdbars::Control` in the update-handler lambda and `cmdbars::StatusBar` when setting the caption pane in `reload`. The same prefixes appear in the regulations web-link form, in the main shell window and in the `TextViewer` header, including its forward declaration of `Toolbar`. This is a pure rename. Every qualified use, using-declaration and forward declaration has to move together, or the build breaks on unresolved names.

I could add namespace aliases so the old names keep working. That would leave two spellings in circulation, which defeats the point of the rename. So I'm renaming outright. Other places probably still spell the old names and need a look: the library's own headers, comments that quote `cmdbars::`, and Qt signal connections written with member-function pointers. The test is simply a clean build with nothing left that spells `cmdbars` or `vestara`. Status-bar pane IDs such as 1502 and the key bindings must stay exactly as they are.